The program class that wires all windows together still exposes them under names like form1(), form3(), memo(), fang(), info() and form2(), with hasInfo() and hasForm2() beside them. The services and the worksheet settings are public data members. These names say nothing about which window is meant, and every test has to use them. I want accessors that name each window by its role: contest, worksheet, memory, catch, info and player. The has-checks should follow the same names. The internals should stay private, so that tests and callers read clearly and cannot touch state they should not.

Today Program holds the contest, memory and catch windows in unique_ptrs. It tracks the info, worksheet and player windows with QPointers, because those three delete themselves when closed from the title bar. The destructor deletes those three by hand, and the other three go with their owners. Each accessor builds its window on first use, and form1() wires the contest window's signals to show the others. The public surface is form1/memo/fang/info/form3/form2 plus hasInfo/hasForm2, and services and sheetSettings are public fields.

I'll rename the accessors to contestWindow, memoryWindow, catchWindow, infoWindow, worksheetWindow and playerWindow, and rename the checks to hasInfoWindow and hasPlayerWindow. I'll make services_ and sheetSettings_ private and add a const sheetSettings() getter. Having two ownership schemes is awkward, because the destructor has to know which windows can vanish. I could keep unique_ptr for the three that stay and QPointer for the rest. A single small slot template is cleaner: it holds a QPointer, deletes whatever is still alive in its destructor, and builds on demand through a callback. Every window then lives the same way. The destructor becomes default, and each accessor becomes one use() call that builds and wires the window. Members are destroyed in reverse order, so I'll declare the contest slot first among the slots and note that it goes last. Windows that may still refer to it then die before it does.

The edge cases are the discarded windows. After a title-bar close the QPointer goes null, so the next call builds a fresh window. A window that is only hidden must stay the same object. The signal lambdas call the accessors again instead of capturing raw pointers, so they keep working after a rebuild. The memory window's left signal may capture its own window, which is fine because that window is the sender.

Every test that used the old names needs updating: form1 becomes contestWindow, form3 becomes worksheetWindow, and so on. Zeit1_Timer becomes rollTick on the contest window, which probably means the window's header changes as well. The existing window-lifecycle test should keep proving the same things under the new names. The worksheet label changes colour on each showing. The info window is centred with a quarter of the free height above it, and closing it clears hasInfoWindow. The hidden worksheet window stays the same object until it is discarded, and a rebuilt one keeps the dice and range from the settings that outlive it.